Inspecting a demo in pieces is slower than it should be with large read windows: the frame scan and the frame walk each pass over the whole window separately. Inspection should be faster for big windows, and it must still give exactly what inspecting the whole buffer gives.

Right now `InspectDemoPieces` hands each window to `ScanPiece` over all `held` bytes and only then to `WalkPiece` over the same bytes. With a large window, the walk probably re-reads frame headers that the scan touched long ago and that have already left the first-level cache. I want to feed both in fixed-size slices of the window, in turn: each call gets the same base and `offset` but a growing `sliceEnd`. Only the final slice may report `atEnd`, so the scan does not finish early. This keeps the two state machines separate instead of merging them into one pass. It relies on `ScanPiece` and `WalkPiece` resuming from their state when called again with a longer length. That still needs a look. A do-while keeps one call when `held` is zero or smaller than a slice.

The piece-versus-whole test has to pin down that nothing changes when a window spans several slices. Its windows of 0, `kSmallestWindow + 1` and 4096 bytes probably never go past one slice. So I add a 65536-byte window. I also raise the written demo from 30 to 300 playback frames, so it is likely long enough for frames to straddle the slice boundaries too. The cut copy of the demo covers the truncated end.